When several files convert at once and the converter program is missing, the batch should stop cleanly. It should show a single "File or command not found" message, keep every file queued and leave nothing marked as converting. Right now, other files can still start while that error message is on screen.

In StartJob, when job->process->Start fails, the code shows "File or command not found" first and only sets m_halting afterwards. The "Command Line empty" branch has the same order. Showing the message probably runs a nested event loop. With two files at once, the other job can end while the message is up. Because m_halting is still false, the batch goes on starting further rows, and each of those hits the same missing converter and shows another message.

I'll set m_halting first and show the message last in both branches, after the row is unmarked, JobOutputEnded runs and the process is deleted. I'm not adding a separate guard, because the flag already exists for this purpose. The order is the fix, so the empty-command branch gets a comment explaining it. The test removes data/conv and converts three files two at once. It checks that exactly one message appears, the queue still equals the inputs, row 0 is not converting, imgConvert is enabled and the shell log stays empty. I'll also update the header comments for Start and Stop to cover several files at once.